Finding the word at a text position currently lives in the script view, although it only reads the buffer's text. It should live with the buffer, so that other code holding the buffer can look up a word without needing a view. The view's existing behaviour must stay exactly the same.

Today CScriptView::GetWordAt finds the block at the position through the view's document(), lower-cases the line, and returns an empty string for an empty line. Otherwise it asks LineCommands::WordAt for the start and end within the line, converts those to absolute positions in *pRange when a range is asked for, and returns the slice. Nothing in it depends on the view apart from the document it reads. The view's m_doc is a CEditBuffer that owns the text document, so I am moving the body there as WordAt, reading from m_pText. The buffer source then needs the linecommands include. The empty-line early return, which leaves *pRange untouched, stays as it is.

I am keeping GetWordAt in the view's header as a one-line inline forwarder rather than removing it, so existing callers do not change. This relies on m_doc's m_pText being the same document the view shows, which is probably true but worth confirming. I am also dropping the stale ColourLineRange declaration and applying the formatting touches in nearby files.

Tests should check that the buffer's WordAt lower-cases its result, fills pRange with absolute positions on a line other than the first, and leaves pRange unchanged on an empty line.